When a large file is opened, it is cut into blocks on the window's own thread. The window only keeps painting because the split pumps events itself. Meanwhile every command is disabled. Closing the window during a split is refused until the split notices and stops, and nothing appears until the whole file is done. Splitting should happen in the background. The window should stay responsive and show progress on its status line. Blocks should become available as they are written. Closing the window mid-split should close it promptly, and no block of that file should be written afterwards.

Today frmMain::Split copies m_env, installs a progress lambda, and calls SplitFile synchronously. The lambda writes "已复制 N%" onto the status line once m_progressDelayMs has passed, calls processEvents, and returns false when m_closeAfterSplit is set. Around the call, SetCommandsEnabled greys out the buttons, makes txtBox read-only and turns off drops, restoring cmdSaveFile from m_saveWasEnabled. closeEvent ignores the close while m_splitting and sets m_closeAfterSplit instead. The root problem is the nested event loop: everything is reentrant, every interaction has to be fenced off, and close works only by bouncing. SplitFile also reports through a StatusLine wrapper and returns a SplitResult holding a ready-made warning string.

I am moving the work onto a thread owned by a SplitJob, which m_job holds. SplitFile becomes a pure worker. It reports through a SplitObserver (started, blockReady, progress, and an atomic stop flag) and returns a structured SplitOutcome with a SplitFailure, so the window composes its own messages. The job re-emits those reports as signals. I connect them to SplitStarted, BlocksReady, SplitProgressed and SplitFinished, so the slots run on the GUI thread and feed m_index, m_sizeLine and the status line. An option I reject is keeping processEvents and only polishing the close path: it still makes the window wait on the copy. Since the status line now belongs to the window, LabelStatusLine goes, and a SetStatus writes lblState, resizes it, and emits statusChanged.

Stopping is the delicate part. StopSplit resets m_job, and the job's destructor waits for the thread. So Form_Unload can call it before ClearBlockFolder, and no stray block file can be recreated after the folder is cleared. closeEvent then simply unloads and accepts. splitting() becomes a question to the job. StartSplit detects the encoding up front so that the line units passed to the job match how blocks will later be decoded. Whether the commands still need guarding during a split needs a look in the slots, since the old enable and disable logic goes away.

For tests I expose blockIndex() and a setBlockWrittenHook that the job runs on the worker thread before the window hears of a block, so a test can hold a split at a gate. Tests should pin down several things: the status shows progress, then exactly the size line and the time; blocks are loadable while the split is held; and closing mid-split returns promptly with no blocks of that file left on disk.